The dashboard's post count (when an account reports no tweet count of its own) and its all-time counts of posts by kind are recomputed on every request by scanning all of the account's ranked tweets. For large accounts this gets slower as history grows. The same applies to checking whether the account has any hashtags, which today means building every hashtag weight. These figures should come back quickly. They must still match the ranked rows exactly after every kind of edit, and after a store from the previous version is opened. The manager's hashtag answer must also follow every save.

Today `DashboardFigures::contentItemCount` reads the profile's `content_item_count`. When that is zero it falls back to a `count(*)` over the `RANKED_TWEETS` join, then subtracts the rows created at or after the date if one is given. `contentTypeCount` groups the same join by `content_type`, keeping types 0 to 2. Both touch every ranked tweet of the account each time the dashboard asks. Whether hashtags exist can only be answered by building the full weight map in `hashtags()` and checking it for emptiness.

For the whole-history figures I want a small table of counts per account and content type, kept by triggers on `top_element` and `content_item`, as schema version 10. An in-memory cache would go stale the moment another writer touches the store. A single column on `profile` could not split the count by kind. With triggers, the figures read a few rows, and correctness rests on covering every way a ranked row can appear, vanish or change meaning. Dated queries keep the row scan, since the counts carry no dates. The profile's own count still wins when it is non-zero.

The cases to cover go beyond insert and delete. A ranked row can be moved to another reference profile. It can be pointed at another tweet, or have its group type changed. A tweet's type can change, including to an unknown value such as 7, which must drop out of the by-type answer because of the `BETWEEN 0 AND 2` filter. Deleting a tweet takes its ranked rows with it: the tweet's own trigger has to uncount them, and the row triggers then find no tweet and count nothing, so nothing is subtracted twice. Another account's ranking of the same tweet and a fan's entries must not leak into this account. Rows are never replaced, so every removal fires a delete trigger. A store at version 9 must have its counts built from existing rows when it is set up. If the table and triggers are somehow left behind on an older version number, they are dropped and rebuilt.

For hashtags I add a cheap existence check. It selects only ranked texts that contain a '#' and stops at the first one the shared hashtag regular expression matches. It must agree exactly with whether `hashtags()` is empty. A bare "# ", "#!", empty or null text gives no; mid-word "in#side", non-Latin "#日本" and mixed case give yes. The manager's `hasHashtags` then presumably uses this. Whatever it caches still needs a look, so that a save adding or removing the only tagged post changes its answer, both before and after the weights have been computed.

The counting test should compare, after each step, the figure against a direct count of joined rows for the reference account. It should do this with no date and with a date, and compare the by-type array with per-type direct counts. Steps: empty store; three ranked posts plus a fan and a foreign ranking; retypes to a known and an unknown type; a ranked row deleted; a tweet deleted; rows moved away and back; a row repointed to a new tweet. Then I simulate version 9 by dropping the triggers and table and setting `user_version = 9`, add a post, and reopen through `DatabaseHelper::setupStore`. The counts must be right, and stay right after a further write. Last, with followers data giving a profile count of 40, the figure is 40 with no date and 40 minus the rows created at or after the date.

The hashtag test runs a table of texts, each alongside an untagged post, checking the figure against `hashtags()`. It then drives a `DashboardManager` through saves that remove and add the only tag, calling `getHashtags()` in between.